When the host bypasses the plugin, the processor has to hand the main input back untouched. It also must not disturb state that the editor reads: the sidechain status indicator and the analysis queue feeding the display. That behaviour isn't checked today, so a regression could change audio or make the editor jump while bypassed. A test should hold it in place.

There are tests for the normal callback path, covering sidechain handling and the published tracked frequency, but nothing exercises processBlockBypassed. What I want while bypassed is simple. The main stereo channels come out sample-for-sample as they went in. sidechainStatus keeps whatever it last showed. analysisFifo neither gains nor loses anything, so the editor shows a frozen picture and not a reset or stale spill. I probably need to check whether the bypass override exists and whether it actually skips the sidechain and analysis bookkeeping, and adjust it if it doesn't. Alongside this, I'm documenting that the atomics the editor polls are lock-free with a static_assert, because the UI reads them while audio writes.

The test first drives real processing with the sidechain enabled, using BlockRunner at 0.5 for one 512-sample run, asserts the status is SidechainStatus::signal, and records the FIFO's ready count. It then bypasses a 4-channel, 512-sample buffer. The main channels carry a ramp and the sidechain channels are silent. Silent sidechain input is the useful edge case, because in normal processing silence would likely push the status away from signal. The test then asserts exact equality on channels 0–1, and checks that the status and the queued count are both unchanged.